Page 75, "Sombras coloreadas", has no figure yet. Its text also does not describe what the reader will see. It talks vaguely about "un objeto" lit by white and red light and mentions only one shadow. The page needs a concrete illustration: an object lit from two sides, one side red and one side white, that casts two shadows. The text should say which shadow is truly red and which is a neutral grey that only looks blue-green. The effect has to actually work on the rendered page, or the page teaches nothing.

Right now the plan entry for page 75 says that with white and red light the shadow looks blue-green, "aunque allí solo llega luz blanca". It has no matching entry in kConstructions, so there is no described drawing. I want to rewrite the page text around a specific scene. A cylinder has the red lamp on its left and the white lamp on its right, and it casts two shadows. The one blocking white light gets only red light, so it is genuinely red. The one blocking red light gets only white light, so it is physically grey but looks blue-green against the red floor. The closing sentence changes from "se ve" to "se tiñe", which puts the emphasis on the tint.

The construction entry spells out the numbers the drawing must follow. The floor is (220, 70, 70), the grey shadow is (124, 124, 124), and the red shadow is (150, 22, 22). The edges are soft, in eight steps, and the floor fills the right half of the page. The key choice is that the grey matches the floor's relative luminance of about 0.20. If the grey were lighter or darker than the floor, the eye would read a brightness difference, and the hue contrast would carry less of the effect. Matching luminance isolates the colour induction.

Equal luminance is the kind of claim that drifts as the drawing gets edited, so a test should measure it on the rendered page. The existing equal-colour test compares hex values, which cannot work here. I need a new check that computes sRGB relative luminance for two uniform patches, one on the floor and one in the grey shadow. It should require the two colours to differ and their luminance ratio to stay within 5 %. The figure code for page 75 still has to be written, following these colours.